The program's window handles a desktop badly. Resizing or maximising it does not redraw the screen to fill the new size, and on a small desktop such as a laptop's 1366 x 768, a window at a large scale does not fit on screen. The screen should fill a resized window at the largest size that keeps its aspect. When a whole-number size is close, it should use that, so the dots stay sharp and equal. The window should open as large as the desktop holds. A --scale that does not fit should be lowered, with a short note on stderr.

Today SdlInput::Translate answers only two window events. SDL_WINDOWEVENT_CLOSE becomes kCloseButton and SDL_WINDOWEVENT_EXPOSED becomes kExposed. Every other window event falls through to the break and is ignored. A resize or maximise therefore never asks for a redraw, so the picture stays at its old placement and size. The picture's size also seems to come only from the scale the window opened with, with no notion of a desktop it must fit.

For the redraw, I map SDL_WINDOWEVENT_SIZE_CHANGED to kExposed and do not add a new outcome. Redrawing at a new size is the same work as redrawing after an expose, as long as the draw step works out the factor from the current window size every time. That keeps the event loop and its callers as they are. The input test checks this by feeding a size-changed event and expecting kExposed beside the existing close and expose checks.

The sizing rule becomes a pure function, ScreenFactorInWindow, declared in sdl_backend.h so it can be tested without a window. The base screen is 640 x 400. The largest factor that keeps the aspect is the smaller of width/640 and height/400. If that factor is at most a tenth larger than a whole number (at most 1.1 times it), the whole number wins, so 1300 x 820 and 1400 x 900 both give 2. Otherwise the fractional factor stands: 1366 x 728 gives 1.82, 1920 x 1040 gives 2.6, and 720 x 1000 gives 1.125. I write my own rule rather than lean on SDL's logical-size letterboxing, because that is all-integer or all-fractional, and I want sharp dots when the window is close to a whole size. A window below 640 x 400 has no whole factor to fall back to, so 320 x 200 gives 0.5 and should not snap up to 1. A wide or tall window such as 1280 x 400 or 700 x 1000 is limited by its short side.

For the desktop, the window code needs to read the usable desktop size when it opens the window. With no --scale, it should open at the largest scale that fits, and print nothing. With a --scale that does not fit, it should lower the scale and write a note such as "scale 3 does not fit the 1366x768 desktop; using 1". At 1366 x 768 the answer is 1, because scale 2 (1280 x 800) is taller than the desktop. Whether the opening scale is always whole still needs a look when I write the opening code; probably it is, since --scale takes whole numbers.

The tests pin down the factor table case by case, naming the size in each failure message. They also pin down the size-changed outcome. Under xvfb-run with a 1366x768x24 screen and a one-key script, one run must leave stderr empty, and a run with --scale 3 must exit 0 and carry the lowering note. That run is skipped when xvfb-run is missing, like the other window-program tests.